Dear ImGui currently reads and writes the interface layout file (imgui.ini in the working folder) by itself. It opens whatever file bears that name without checking it. A large or crafted file can keep it reading for minutes, because lookup time grows with the square of the entries. The engine should own this file instead. It should read it once at the first frame under a size limit. A refused file should produce a warning that names the file and the reason, and the default layout should be used. The layout should still be saved when windows move, when the run ends, and when a manager goes away mid-run.

Right now the UIManager leaves `IniFilename` at Dear ImGui's default. Dear ImGui therefore loads "imgui.ini" on its own during the first `NewFrame`. Later it writes the file on its own timer, whenever a window is moved, resized or folded. Nothing limits the read. The file kinds in the checked-file code say why that matters: each entry is looked up among the ones read before it, so a file of tens of thousands of short entries takes seconds, and a bigger one takes far longer. That reading happens on the first frame, where the player just sees a frozen window.

My plan is to set `IniFilename` to nullptr in the constructor so Dear ImGui never touches the file. The engine then does both directions itself. For reading, I'll add a new `layoutFile` kind of 256 KiB to the checked-file limits. That holds a few thousand entries in the form Dear ImGui writes, far more than any game's layout. A refusal gives one warning built from the file name and the reason, and the default layout stays in place. Reading happens in `updateVisuals` after `makeCurrent` and before `NewFrame`, so windows created in that first frame pick up their saved positions. Only the first frame reads. A missing file should be normal and silent, which is probably why the checked file needs a `missing()` query. The layout helper still needs a look to make sure it treats absence as "no reason".

I won't keep Dear ImGui's own reader and just check the size before it opens the file. That leaves two openers racing on the same name, and the file could change between the check and the read. Reading the bytes once through the checked reader and passing them to `LoadIniSettingsFromMemory` closes that gap. Passing an empty buffer is a trap: a zero size makes Dear ImGui measure the text with strlen. So an empty read skips the call.

Once Dear ImGui no longer writes, the engine has to save at the right moments. I'll save when `WantSaveIniSettings` is set after `Render`, which matches Dear ImGui's own timing, and clear the flag. I'll also save when the run ends. That needs a `runEnded` hook on Component, which `Window::endRun` calls before the SDL window and GL context go. It should walk both the element list and the pending list as they stand, since applying pending changes there could release Python objects. Finally, I'll save from the destructor if frames were built since the last save, which covers a manager removed during a run. A `layoutUnsaved` flag, set after each `NewFrame`, keeps a manager that ends after its run from writing twice. `saveLayout` writes nothing before the first frame, so the default layout never overwrites a real one. It swaps to its own ImGui context and restores the previous one afterwards. It is noexcept and turns any exception into a warning, because it runs from a destructor and from `endRun`.

Edge cases: `runEnded` before any frame writes nothing. A second `runEnded` with no new frames writes nothing. A write failure warns with the file name and reason but doesn't throw.

Tests should pin down several things. No file exists before the first frame, or after frames where nothing asked for a save, and `IniFilename` is null. A dirty setting with a tiny `IniSavingRate` writes the moved position. A large rate delays the write until `runEnded`. After deleting the file, neither another `runEnded` nor destroying managers recreates it. A fresh manager destroyed with an unsaved frame writes its window. Separately, a file one byte over the limit yields exactly the expected warning and the default window position, and it is read only once.